Turning a Windows path into a host path checks the folder for every component, even when the path already exists exactly as written, which is the common case. That costs time on every lookup. An open should also be able to try the name as given first and correct case only when that fails.

Right now HostPathFromWindows does everything in one pass. While splitting on both separators, it flushes each component and asks Exists about it. When that fails, it calls MatchCase against the folder. So a deep path pays a host lookup per component even when nothing needs correcting. I want to split the work in two. HostPathAsWritten only converts and joins the path, with no host access. HostPathMatchingCase first checks the whole written path once and walks component by component only when it is missing. HostPathFromWindows just chains the two, so existing callers keep their behaviour. An opener can use the as-written form directly and fall back to matching.

The separator handling is simpler once it no longer interleaves with lookups. A leading separator or a drive prefix yields "/". Runs of separators collapse to one, and a trailing separator is kept. An empty result from invalid Shift-JIS must pass straight through, so the last error stays ERROR_INVALID_NAME. Guarding on empty also keeps the component walker from indexing the first character of an empty string. Tests should pin these cases down. A correctly cased path comes back unchanged. A path with wrong case in a middle component and in its last component gets resolved. Doubled and trailing separators, relative paths, drive prefixes and invalid input are handled as described.